A cabinet can name its neighbouring cabinets, and those names reach the verbose listing as raw bytes. A name holding control characters can put terminal escapes into the output and mangle the table. Neighbour names should be escaped the same way file names already are.

In PrintVerbose, the column width for the cabinet field comes from e.cabinet.size(), and the raw e.cabinet is passed to printf. The file name in the same row already goes through Printable before it is printed, so only the cabinet field lets control bytes through. The cabinet string comes from the archive's own header data, so it can hold anything, for example ESC or BEL.

The fix is to print Printable(e.cabinet). The width has to be computed from that same escaped form, because escaping makes a name longer: a byte such as 0x1B becomes "%1B". If the width were still taken from the raw size, the columns would no longer line up. Calling Printable twice per row is cheap, so I won't cache it.

The same names also reach stderr through the set-start messages and Fail, and the JSON output needs invalid UTF-8 handled. Those are separate fixes in other places.

A test should build a set whose cabinet names contain ESC, BEL and the byte 0xE9. It should then check that list -v shows "%1B]0;t%072\xE9.cab", meaning the control bytes are escaped while 0xE9 is printed as is.